Two emulated-backup tests each carry the same hand-written event-loop hook. It does something to the source right after the engine reports the burn's end and before verification starts. The two copies can drift apart. The fixture should offer this timing once, so each test only says what to do and whether it happened in time.

Right now the source-change test for differential backups and the renumbered-source test each set `pump.onPass` to a lambda over local `burnPass` and flag variables. The lambda sleeps 1 ms per pass and records the pass on which the events end with "Allocating data buffer...". From then on, each pass where `core::RunningAction::current()` has a run whose step is done does the test's action, until the flag is set. It then records whether "Verifying backup files..." had not yet appeared. Only the action differs between the two: writing an 'X' into the note file, or `ExfatVolume::forgetCachedInodes()`.

I'll move this into a fixture method that takes the action and returns a `shared_ptr<bool>`. Returning a plain bool won't work because the lambda outlives the call and only writes its result later. Keeping the state in the lambda's own mutable captures lets it carry no test locals. The tests still reset `pump.onPass` themselves after `pressBackup()`, so the next backup's passes stay plain. This needs `<functional>` and `<memory>`. The existing assertions on `*flag` keep pinning the timing.